The report-test helpers can only read back the first sheet of a generated workbook, and they return cell text exactly as stored in the XML. Characters a spreadsheet escapes in the _xHHHH_ form therefore appear as raw codes instead of what a user would see. The test table of 130 rows with accented labels is also built inside the printing test alone, so other report tests cannot reuse it. The helpers should read any sheet by number, return text as a spreadsheet displays it, and let any test seed that table, choosing the row count and the roles allowed to read it.

Today xlsxRows runs a small Python script that opens the archive, loads shared strings, and always parses xl/worksheets/sheet1.xml. Each cell becomes its inline or shared text, "=FORMULA:" plus the formula, a "#" marker for other typed cells, or "NUM:" plus the value. Nothing is decoded afterwards, so a cell holding an _xHHHH_ escape comes back with the escape still in it. Separately, TstPrinting::initTestCase opens its own "setup" connection, creates TBREPTEST (ID, TYP, LIB, DPOSE, MONTANT), grants SELECT to GESTTAVMR and inserts 130 rows with accented labels and dates. That setup is tied to one test.

The need is more report tests. An export that writes several sheets, or writes labels containing escaped characters, cannot be checked with a reader that is fixed to sheet 1 and returns raw markup. Any test that wants the same data has to copy the whole insert loop. So I am extending the reader and moving the table setup into the shared header.

For the sheet, I pass the number to the script as a second argument and build the member name from it. The parameter defaults to 1, so existing callers keep their behaviour. I also document the cell encodings in the comment, including the "=FORMULA:" form, so the next test author knows what to compare against. For the escapes, I apply one regular-expression substitution per cell that turns _xHHHH_ into its character. I thought about decoding only inside string cells, but applying it to the final text is simpler, and NUM values never contain that pattern. A single left-to-right pass also treats the escaped underscore correctly: the sequence _x005F_ followed by x0041_ becomes a literal underscore followed by the text "x0041_". It does not turn into a second character. A test should pin this down with a label that literally contains "_x0041_".

The table helper, createRepTable, takes the database path, the row count, a list of roles and an optional table name, so a test can grant to several roles or create a second table. A plain helper cannot use QVERIFY, so it returns a bool and writes the query and database error text with qWarning when a step before the commit fails. The caller then wraps it in QVERIFY. It uses its own connection name, reptest_setup, and keeps the QSqlDatabase and QSqlQuery in an inner scope so that removeDatabase runs after they are destroyed, without the "connection still in use" warning. The old code committed after the GRANT and then began a transaction. I only begin one, and I am relying on the driver to commit the DDL and grants outside an explicit transaction. That probably holds for QIBASE, and the printing test will show it if not.

The type column divides the index by the row count to split rows into three groups. The product is computed in 64 bits so that a large row count cannot overflow. With zero rows the loop never runs, so there is no division by zero. The labels, dates and "%1.50" amounts are the same as before, so the printing test sees identical data.

TstPrinting::initTestCase has to shrink to a single call with 130 rows and GESTTAVMR. It should pass unchanged, which checks that the move is faithful. New tests should read a second sheet by number, check a label containing a character the writer escapes, and create a table for more than one role.